The dialog service has no password window and no input box with a drop-down of choices, such as the filter's "and"/"or". Tests of code that asks for a password, or for a filter value with a choice, have nothing they can script. Such a prompt either goes unseen or returns nothing useful. The scripted test service should be able to queue password answers (accept with entry, confirmation and the remember box, or cancel) and input answers that carry a choice. It should record those prompts with their mode or choices. An unexpected password window should fail the test with a clear message.

The scripted service today knows only messages, plain input, open and save files, selections and wait windows. The base service is gaining a virtual `passwordBox`, which returns false by default, and a virtual `inputBoxWithChoice`, which falls back to `inputBox`. If the scripted service does not override them, a password prompt in a test is never checked. It just reads as a cancel. I need a new `Kind::Password` with its name in `kindName` ("password window"), so a mismatch message from `takeAnswer` reads as "unexpected password window titled …". `Prompt` and `Answer` each need a few extra fields.

I record the choice input as an ordinary `Kind::Input` prompt and do not add a separate kind. That way a plain `answerInput` still satisfies it, and tests can use either answer. The default text goes into `items` and the choices into `choices`. When the answer carries an empty choice, the caller's choice stays as it was. This matches the base contract, where a service without the drop-down keeps the choice unchanged.

For passwords, the prompt keeps its `passwordMode`. On accept, the entry is always copied. The confirmation is copied only in `Set` mode and cleared otherwise. `remember` becomes true only in `Verify` mode, because only that mode has the remember box. Set mode shows an un-mask box instead. `cancelPassword` queues a refusal that returns false.

The test should pin down several things. Set mode gives back both texts and leaves remember false even when the answer asked for it. Verify mode keeps remember. Cancel returns false. A choice answer updates both text and choice, and a plain input answer leaves the choice alone. The recorded prompts carry kind, mode, default text and choices. An unscripted password window produces the expected failure text.